In the hose editor, emptying the length box or typing 0 or "." and then quickly clicking the Standard option can go wrong. The length check for the box just left should settle first, before the option acts, just as it already does for the fuel and head options. A bad length must never be locked in, and the saved length should stay as it was. The "Hose length must be above 0" message should appear exactly once, even though a real message box runs its own event loop while it is shown. The tests should reproduce how the desktop actually behaves.

Right now the Standard and Customized radio buttons call optStandard_Click or optCustomized_Click directly from their toggled handler. The length box's lost-focus handler only queues its check in m_lengthWaiting. On a quick click, the press takes focus and the option toggles before that queued check has run, so the option acts on a length that has not been validated. The fuel and head options probably avoid this already by running the waiting checks first. I'll give the two length options the same shape through one small helper. On toggle, when the button is on and we are not in m_showing, it calls runWaitingChecks() and invokes the handler only if that returns true. It then always calls showModel(), so the radios come back in line with the model even when the option is refused.

The second problem is re-entrancy. EditorModel::length_LostFocus currently calls catalogue::ShowText before it updates view.length, m_changed and m_lengthChecked. A real message box spins an event loop, and that loop can run the still-queued check again. That second run sees the length as not yet settled and shows the message a second time, or acts on stale state. So I'll do the settling first and show the message last. Then a check that runs again while the box is up finds nothing owed. I prefer this to adding a reentrancy guard flag because it removes the window instead of policing it.

The tests have to model both desktop behaviours or they will keep passing for the wrong reason. The quickClick helper sends press and release back to back but never moves focus. The desktop gives focus on press to a widget whose policy includes ClickFocus, so the helper should call setFocus with MouseFocusReason first. That makes the line edit lose focus and queue its check, as it really does. To model the message box, a small helper runs a QEventLoop that quits after a 20 ms single-shot timer. FakeUiServices' onMessage hook calls it for every message.

I'll install that hook in AHoseLengthEmptiedOrZeroIsNotLockedInByStandard and also in AQuickClickOnAFuelOrHeadOptionChecksTheCellFirst, so the fuel and head path is exercised under the same conditions. I'll clear it back to nullptr at the end of each test so other tests are unaffected. Whether other callers of quickClick are disturbed by the new focus step still needs a look, since any of them targeting a ClickFocus widget will now see a focus change.

The hose test should pin down three things for each of the inputs (emptied, 0 and "."). The stored length stays 100. The message list equals exactly the one expected "Hose length must be above 0" message, which catches any duplicate shown from the nested loop. The fuel and head cases should still keep the expected cell text and show their single message.